Noise on a console cable corrupts readings without any trace. A framing error or a break arrives as a NUL, which cuts the console line short. Other control or high bytes pass straight into the line and its data record. A damaged byte should stay visible as a mark in the line and in the file. No reading should be taken from the field that held it.

ConsoleFrameByte copies an accepted frame into s.Line with memcpy. It drops the CR and truncates to kConsoleLineChars - 1. Every byte goes through unchanged, so a NUL mid-line ends the string, and every later step that reads the line as text sees a short line. Control bytes, DEL and bytes above 0x7F also reach the parsers and FormatReadingRecord as if they were valid. I want each byte for which IsReadingDamage holds replaced by kReadingDamageMark ('?') as it is copied. The line's length then always matches the wire up to kConsoleLineChars - 1, and the damage shows up in the record. A wire '?' counts as damage too, because in a record '?' means a lost byte.

The copy becomes a per-byte loop with kept as a size_t. Framing must still accept or reject the line as it does now. GetNumericField and ParseConsoleReadings then need to report damaged fields, and ReadingsToPixels has to skip them. A test should put each noise byte, NUL, 0xFF, CR, DEL and '?' among them, at every position after "$PBAR" for both console types. It should check the marked line, the 27-byte record, and which reading is left unset.